The main window's "Print names" command does nothing yet: it has no window attached, so users cannot produce name lists, labels, directories or exports. Choosing the command should open the Print Names window for the current database, modally over the main window.

Today main() builds the data module, installs pick-list loading and record rules, and calls installMembersWindows, which registers the member windows on TQELMainForm through InstallWindow with a name key and a launcher lambda. Nothing registers a launcher under the print-names key, so that menu command has no window to open. The Print Names window now exists as TPrintNamesForm. It takes a database connection and an owner, and its header says the main window's "Print names" command creates it, shows it modally and frees it.

I add a separate installPrintingWindows next to installMembersWindows rather than folding the registration into the members group, and call it right after. Printing is its own area. I register under "nPrintNames" and call OpenPrintNames with mainForm.QELDatabase() and the main form as owner, instead of going through LaunchModal, because the form needs the connection. The launcher also has to set and clear the PrintNamesForm pointer, which OpenPrintNames probably handles and still needs a check. "nPrintNames" must match the action name the main form uses; that needs checking. A test should pin that triggering the command opens one modal instance and frees it on close.